The summary command can print its counts only as text, CSV or JSON Lines, and its counting lives only in the command-line code. A new HTTP server needs to run the same summary, and callers want a single JSON array. Summary should therefore be reusable, and users should be able to choose it with `--format json`.

Today TSummaryOptions holds everything itself. It has the TSummaryGroup enum (Location or Country), the Top limit of 20, the Extract flag, the TAddressSelection, and it reuses the shared TFormat for output. A server handler that wants to count addresses would have to rebuild all of that from CLI options. Adding a json value to the shared TFormat is also wrong, because that format is used elsewhere, and annotate's --format would then accept a choice it can't honour.

My plan is to move the counting inputs (By, Extract, Selection) into a TSummaryCounting struct in batch/Summary.h, along with the group enum, a DefaultSummaryTop constant and a summary-only TSummaryFormat that includes Json. TSummaryOptions keeps Top, Encoding, Format, Chart and Files, and embeds Counting. In main, the --by, --extract and selection options must bind through Counting. The --format choice gets json added. The constant's value still needs to be checked so it matches the help text, which says "default: 20". Tests should pin down that json prints one array of the jsonl rows, including the (others) and (total) rows, ending with a newline. They should also check that the usage error for a bad format lists text|csv|jsonl|json.